The parameterized archive tests, along with the CLI archive tests and the SQLite archive source, do not match the project's formatting rules. Several lines run past the column limit. One streamed continuation is off by a column. A for-loop over damaged files and the test-suite instantiation are broken in places the formatter would not choose, and a project header sits above the system headers. Running the formatter over these files produces a noisy diff that hides real changes in review. I want these files to conform to the formatter exactly, with no change in behaviour, so later edits show only their real content.

The archive test file works as it is. The lines that stand out are the ones the formatter would rewrite. The `ReadRange` call that counts `visited` frames sits on one long line. So do the `ASSERT_EQ` on the `::read` of `committed`, the `AddBatch` call that writes 3000 frames, and the `write` into the truncated copy. The `<<` that appends `std::string(200, 'x')` is indented one column too far relative to the `<<` above it. The braced list of `Damaged` entries starts on its own line after the loop's colon, although the formatter would keep it on the `for` line. The `INSTANTIATE_TEST_SUITE_P` call breaks after `ArchiveCaseTest` when the values list fits on the first line.

Nothing is logically wrong. The cost is in review, because anyone who formats the file before an unrelated edit drags all of these hunks along.

I will re-run the formatter rather than hand-tune each line. Hand edits would probably drift again, and the output has to match the formatter byte for byte to stop the noise. That means I accept its choices even where they look a little odd. One example is the `AddBatch` call: the formatter leaves `.ok);` alone on a line, because the argument list fills the wrapped line. Another is the `ASSERT_EQ` whose `<<` message now follows a two-line argument list. I do not rename anything and do not restructure the `Damaged` loop, the `ArchiveUse` loop or the fork-and-kill test, because doing so would mix behaviour with layout.

The same run touches the neighbouring files, and I should keep those edits equally mechanical. In the CLI archive tests, the `for` over the chunk list in `TwoPassCapture` gets rewrapped and the `EXPECT_EQ` message collapses onto one line. In the SQLite archive source, the include of `archive/batch_repeats.h` moves below the standard headers. Several long expressions also get rewrapped: the `Text` string_view, the `pages` computation in `CheckFileHeader`, the `timesWithin_` SQL (split across two string literals that concatenate to the same text) and the `application_id` header string. The `while` loop over `timesWithin_.Step()` gets a wrapped body. I still need to check whether other files in the tree have the same drift, and whether a format check in the build would catch them.

The edge cases are the spots where reformatting could change meaning. Splitting a string literal must keep adjacent literals concatenating to the same SQL, including the space before `ORDER BY`. Moving the include must not break anything that depended on `batch_repeats.h` coming before `sqlite3.h`, which probably nothing does, but the build will confirm it. The wrapped `while` without braces still governs only the single `NoteArchivedTime` call.

No new test is needed. The existing suite, instantiated for both `Store::Sqlite` and `Store::Postgres`, should pass unchanged, and that pins down that nothing in behaviour moved. Running the formatter a second time over these files should produce no further changes, which is the real check that the layout is now stable.